The check of whether the destination has enough free space compares it against the logical sizes of the files. Sparse files count their holes, so runs can be refused or split across several media when they would actually fit. The check should weigh the real disk space copies take and deletions free.

Today checkAvailableSize takes the destination's getFreeSpace and compares it with sizeToCopyRight minus sizeToDeleteRight. These counters add up logical sizes. For a sparse file, the logical size counts bytes that are never allocated. So a copy to a volume that keeps holes is overestimated, and so is the space a deletion frees. needsSeveralMedia_ can then turn true when the data would fit. I don't want to change the sizeTo counters themselves, because they feed the published progress and displayed figures. Instead, the statistics need a parallel pair of right-side counters, filled in countPublishedAction from per-action spaceToCopy and spaceFreed. These default to the sizes. Copies use the allocated size only when the destination keeps holes. Deletes use allocatedSize. Split copy parts keep partLength_. Unknown actions defer to the chosen action.

This function then only has to read the new counters. The subtraction still clamps at zero when more is freed than copied. The early return when available is 0 stays. A test should cover a sparse source whose logical size exceeds the free space but whose allocated size fits: it should not need several media when the destination keeps holes, and it should still need them when it does not.